The carrier test checks the producer's output with one hardcoded method holding two layout cases. Each new case means editing C++. It also never checks that a search run on the produced text gives the right carrier, with or without the key index. I want the producer's text for a table kept in data rows. Where a row gives a number and its expected answer, it should also be searched both ways, so that layout and lookup are pinned together.

Today sectionLayout builds two tables and compares the output strings inline. The first is a number table with two carrier rows plus two records, one of them using a code a carrier row names, where the section comes after the last record and before the tail. The second has no carrier rows, so no section appears. Nothing there searches the result. A layout that looks right could still let a lookup read carrier-section bytes as a record key, and the file's opening comment says that must never happen. Other test files already read cases through modTestFiles::AddDataRows, and the carrier-lines test here does the same. I'll follow that pattern with a produced-text data file.

Each row gives the input table and the expected producer text. An optional number and expected answer make the row a search case as well. Rows with fewer than five fields stop after the text comparison, so pure layout cases such as "no rows, no section" stay cheap. For search rows I load the same text into two cNumberDB objects, build the index on one, and call SearchCarrierCode on both. I join both results with "|" in one comparison, so a failure shows the plain and indexed answers side by side.

The two existing layout expectations have to move into the data file unchanged. Other rows should cover numbers whose digits might match text inside the carrier section, so that the indexed and unindexed paths are both shown to skip it. The header comment changes to say the file now covers what the producer writes in general.